Uninstalling leaves two things behind today. Items placed in a common program group are missed, because only the personal group is looked at. Files that were in use and wait to be copied at the next start are not cancelled, so the next start brings the removed program's files back. Uninstalling should handle both.

Right now the program-group step builds one folder path, progman.programsFolder() plus the group name, so it only ever sees the user's personal group. It sends ShowGroup without a common flag. An installation made into the common group therefore shows every item as already gone and leaves the links in place. My plan is to ask the program-group service for both the common and the personal folder of that name. I use the first one that still holds one of the logged items, and fall back to the first one that exists. I then pass the matching flag to ShowGroup. If neither exists, every item and the group are reported as already gone.

For deferred copies I will add a step right after the file step. It reads the sN/dN pairs under Software\vq\CopyFiles. When a pair's target is one of our component files, compared case-insensitively, I drop the pair. I delete the waiting "~" file only when it sits directly in the temp folder and its name starts with "~"; a hand-edited record pointing anywhere else loses the pair but keeps the file. When the last pair goes, the records and the deferred-copy program's RunServicesOnce value go too. Pairs owned by other products, and that value, stay. The header comment needs updating to describe both behaviours. Tests should cover three cases: a product's own pair on its own, a pair from another product being kept, and a waiting copy outside the temp folder.